A plain window still draws none of its own text. A window without a four-item `pos` measures as zero size, and its content paint does nothing. Separately, containers pick the font and text colour they hand to their children with their own copy of the lookup. Plain windows should measure and paint their text. The text a container's children inherit should come from the same preparation the window uses for its own text, so the two cannot drift apart.

Today `ScopedTextSettings` saves the whole DC with `SaveDC`. It sets `TRANSPARENT`, then resolves the font: the container's own font, then the style font, then font 0 from `BkFontPool`. It resolves the colour the same way: own colour, otherwise `style.crText`, skipped if `kNoColor`. On destruction it calls `RestoreDC`. Once the base window measures and paints its text through the shared text painter, this logic is a second copy of the same rules. I'll make the class build the painter's `ScopedTextDc` for the container and add only what is specific to children. They draw over the container's background, so their text cells must stay transparent. The font and colour lookup, including any pool fallback, then lives in one place, which is probably inside `ScopedTextDc`. That needs a check.

I drop `SaveDC`/`RestoreDC`. The prepared object undoes its own selections, so I only record the old background mode and put it back, and only if `SetBkMode` returned non-zero. `prepared_` is declared first, so it is built first and destroyed last. The mode is therefore restored before the font and colour are undone, which mirrors the setup. The header comments for `MeasureContent` and `PaintContent` need updating. Tests should pin down three things: a container's children paint with a transparent background and the container's font and colour; the DC's mode, font and colour are back to their earlier state after the scope ends; and a plain window without a four-item `pos` now measures to its text's size.